Typing a date into a date box does not behave the way operators expect. The box takes the day, month and year piece by piece as keys are pressed and quietly bends what it gets, so a typed 31/02/2026 can end up saved as some other real date, and the operator is never told. Typed text should be read as a whole only when the operator presses Enter, leaves the box or uses a shortcut such as Alt+S. A text that is not a date, or a date outside the box's range, should be refused with a message that names the box. The box keeps its old date and the focus stays in it.

Today `DateBox` is a thin layer over `QDateEdit`. After `DispatchKeyPress` has had its turn, every key goes to `QDateEdit::keyPressEvent`, so Qt's sectioned editor handles digits. It fills the day, month and year sections in place and adjusts each one as it is typed. `Value()` simply returns `date()`. That means whatever the sections settled on is what the window's handlers and Save see. Nothing ever reports a text that was not a date, because no text is ever kept. The operator's keystrokes are turned into a date on the spot, and any correction happens out of view.

I could try to tame `QDateEdit` with its own validation, fixup or correction-mode settings. That would still leave Qt deciding what a half-typed day or month means while the operator types. It also gives me no single point where I know the whole text and can refuse it with a message. Instead I keep the typed text myself, in an optional `typed_`, and show it in the line edit with signals blocked. I read it once with the screen's existing rule, `ReadScreenDate`, when it has to become a date. That keeps one reading rule for the whole screen and one moment of decision. To keep typing easy, a slash is added by itself after two digits of day, and again after a day and two digits of month. A slash typed right after one is not doubled, and "04032026" shows as "04/03/2026".

The text is taken at three points. The first is Enter in `keyPressEvent`, and there a refusal stops the key going further. The second is leaving the box in `focusOutEvent`, where a refusal brings the focus back on the next event-loop turn, as long as the box is still visible and enabled. The third is a shortcut caught as `ShortcutOverride` in `event()`. That covers Alt or Ctrl combinations and F1 to F35, so Alt+S reads the date before Save runs and is swallowed if the date is refused. Losing focus with `PopupFocusReason` means the calendar is opening. In that case the typed text is dropped and the date is picked there. `ChooseDate` and `SetValue` also drop any typing.

Other keys need thought too. Backspace starts from the text on screen if nothing has been typed yet. Delete empties the text, and an empty text at take-time simply restores the shown date. Esc drops the typing, but when nothing has been typed it is left for the window. Up, Down, PageUp, PageDown, Left, Right, Home and End are swallowed while typing, because stepping a section would write over the text. Focusing in selects everything, so the first key replaces the whole date. `Value()` now returns the typed date when it is a valid one in range, so a handler that reads the value in the middle of typing still sees it.

The refusal message has two forms. It says the date is outside the box's range, giving the minimum and maximum dates in the display format, or it says the text "is no date" and to type DD/MM/YYYY. It begins with the box's name. That name is one set through a setter if there is one. Otherwise it is the caption of the label named "lbl" plus the box's name, searched up to the enclosing `Window`. Failing both, it is the object name split at camel case, so "GrnDate" becomes "Grn Date". The message goes through the window's `Prompt()`, or through `DesktopPrompt()` when the box has no window. The header needs the new members, the `<optional>` include and the documented behaviour.

A test should type several bad texts into the GRN note date and press Enter after each. Candidates are "31/02/2026", "31022026", "12/31/2026" and "5/3/202". Each should give exactly one prompt beginning with `Grn Date: "` and saying "is no date", and the box should still hold 05/03/2026. Save should then store 2026-03-05.